A file's page cache is meant to hold at most 32 MiB, but only pages read through the normal path respect that limit. Pages committed at the end of a write, and pages kept after spilling, go into the cache with no check. A long write, such as compacting a large database, can therefore grow the cache far past the bound. Every way into the cache should respect the same limit. Work that touches each page about once should be able to ask for a smaller per-file cache. Tests need a way to see how many pages are cached.

Today `kMaxCachedPages` (8192 pages) sits in this file's anonymous namespace, and only `page()` enforces it. Once the cache reaches the limit, `page()` clears it and keeps page 0. `commitOverlay()` moves every overlay page into `cache_` unconditionally, and `keepSpilled()` does the same for one page. So a write that commits thousands of pages leaves them all cached. There is a smaller quirk too: `page()` reads `cache_[0]` to save the header, and when page 0 is not cached that inserts a null entry.

I want one private helper, `makeRoom(pages)`, called under `cacheMutex_`. If `pages` more entries would push the cache past `cacheLimit_`, it clears the cache and keeps page 0 only when page 0 is actually present. `page()` and `keepSpilled()` call it with 1. `commitOverlay()` needs more care, because the overlay can be larger than the whole limit. It makes room for at most `cacheLimit_ - 1` pages, so that page 0 can stay. It then copies overlay pages until the cache is full and drops the rest. Those pages are already in the file, so they simply reload on demand. I prefer a clear-all policy to an LRU because it matches the existing behaviour and keeps the code simple.

The constant moves to the header so callers can see the ceiling. A per-file `cacheLimit_` defaults to that ceiling. `setCacheLimit()` clamps its argument between 16 and `kMaxCachedPages` and trims the cache at once. The floor of 16 also keeps `cacheLimit_ - 1` from underflowing. Compaction will probably set a smaller limit for its files. `cachedPages()` reports the current size.

Tests should pin down a few things. After a write commits more pages than the limit, `cachedPages()` stays at or below the limit. A lowered limit holds across reads and commits. Page 0 survives a clear when it was cached. Page 0 is not invented when it was absent.